The lane-kernel test in the vector math tests takes its expected values from the envelope follower's own per-sample `next` and `nextWithoutGuard` calls. The follower is moving away from that per-sample interface; other tests now drive it through `stepper()`. Once those calls go, this test no longer builds. Comparing the kernels against the follower's own stepping is also close to circular. The test should keep its guarantee without those calls: the follower lane kernels match a plain rise/fall follower bit for bit, guarded and unguarded. That covers rises, falls, held inputs and flushed subnormal outputs.

For each lane the test now constructs an `EnvelopeFollower` from an attack time, a release time, a coverage constant and a start value, then calls `loadInto` on the lanes. It keeps that follower to produce expected values with `next(x)` when guarded and `nextWithoutGuard(x)` when not. Every output of the lane kernel is compared with `sameBits`. The follower is losing those per-sample methods. Using `stepper()` in their place would not help much. It is unclear whether the stepper has an unguarded mode. It is also likely built on the same code the lanes use, so a shared mistake would pass unnoticed.

I will write the follower step out from its definition in a small local struct. It holds current, attack and release. A rise moves the state `(x - current) * attack` toward the input, and a fall moves it by the release share. An input equal to the state leaves the state untouched. When the guard is on, the value returned is zero if the state is nonzero but its magnitude is below a literal close to the smallest normal double. The state itself keeps its exact value. I should check that this literal matches the guard bound the kernels use, because any mismatch will show up as a bit difference.

I still construct an `EnvelopeFollower` per lane, now const. It loads the lanes, and its `getCurrent`, `getAttackCoefficient` and `getReleaseCoefficient` seed the reference, so both sides begin from identical state and coefficients. Bit-for-bit comparison means the reference must use the same operation order, `current + (x - current) * coef`. If the kernels fuse or reorder that arithmetic, the test should fail. The widths, the guarded and unguarded loop, and the lanes with zero attack time all stay as they are. The test goes on checking every output value against the per-lane reference.